When a debug terminal's port is lent to a borrower on another thread, only the terminal's event thread is stopped. The window side can still touch the port while the borrower uses it, and a terminal closed during the loan leaves the port in an unclear state. Lending should keep the terminal completely off its port until the port is handed back. A port whose terminal closed during the loan should end up closed.

Today the terminal hooks call TDebugTerminals::TerminateThread, and that goes through TDebugForm::TerminateThread to the session. This stops the event thread and nothing more. A borrower on another thread waits on a blocking queued call while the window thread keeps processing events. So PortCall, OpenPort, ReleasePort, MarkRemoved or Close can still reach the shared port during the borrow. I'll add a lent state to TTerminalSession, set by a LendPort that also stops the thread. PortCall and OpenPort refuse while lent. Close and ReleasePort skip closing the port. MarkRemoved leaves removal to the borrower. StartTerminal clears the state with TakeBackPort.

A borrower in the window thread, a download, holds the port until it gives it back, so there stopping the thread is enough. The form's forwarding TerminateThread goes away and the terminals object calls the session directly. HandBack has to handle a terminal that was closed meanwhile by closing the slot under the port lock. OpenPort should delete the crash marker before starting the thread, since the thread may close the port. Tests should check that a session on loan makes no port calls, and that HandBack after a close leaves the slot closed.